The invalid-input tests spell out the full "multiple top-level values (JSONL) detected at offset N — not supported by rova_rudo" message, em dash bytes included, in five separate expectations. Those lines run well past the column limit, and rewording the message means editing each copy by hand. Parts of the file also do not match the project's formatter, and neighbouring sources have the same kind of drift. I want the tests to state each expected offset once, with the message text kept in a single place, and the file formatted cleanly. The expected bytes must stay exactly as they are.

The tests in this file compare qm's standard error against exact byte strings. Most of those expectations are short, such as the shared kEnd for "unexpected end of input" or one-off "unexpected byte ... at offset ..." texts. The JSONL rejection message is the exception. It appears in full in GetPrintsNoBrokenDocument for the inputs with a trailing brace, "5 7", "-1x" and deep.substr(1), and again in PresenceInABrokenDocument for "{\"a\":1} x". Each copy embeds the em dash as \xE2\x80\x94, and all but the "5 7" and "-1x" copies overflow the line. The only part that varies is the offset: 7, 2, 2, 398 and 8.

I'll add a small helper near kEnd that takes the offset and builds the full message. It needs to be a function rather than a constant because the offset sits in the middle of the text. I could split the message into a prefix constant and a suffix constant, but then every call site would still have to concatenate three pieces, which keeps the clutter I'm trying to remove. One function call per row reads like the other rows in the tables: an input on the left and a compact expectation on the right. It also means that if the wording or the program name in the message ever changes, there is one place to edit.

The output has to be identical byte for byte, or every one of these cases breaks. That means the word "offset", a single space, the decimal number from std::to_string, a space before the em dash, the same UTF-8 bytes for the dash, and the trailing newline. std::to_string of an int gives plain decimal with no padding, which matches the literals 7, 2, 398 and 8. An int is wide enough for every offset here. I won't touch the values themselves; in particular, 398 for deep.substr(1) stays as it is.

While I'm in the file, I'll apply the formatter's layout to the parts that had drifted. The docs table in EndOfInputIsNamedAsSuch is currently packed up to three pairs to a line in aligned columns. I'll put one pair per line, which makes each document and its flattened prefix easy to scan. The "too deep to pretty-print" push_back crams several designated initializers onto one line. I'll break it one field per line, matching the "too deep, minified" case right below it. None of this changes what the tests assert.

The same formatting pass probably reaches other sources. In SyntaxOnly, visitor_object_key becomes a multi-line body, and the parameters of run_search_exists get rewrapped. Those are whitespace-only changes with no effect on behaviour. I'll still check whether any other files the formatter touches need a look.

No new test is needed. The existing cases are the check: after the change, each GetPrintsNoBrokenDocument and PresenceInABrokenDocument case should still expect the same stderr bytes and exit code as before. The JSONL rows must keep expecting the exact message at offsets 7, 2, 2, 398 and 8. If any of them start failing, the helper's string differs from the old literal, and that is what I'd look at first.